Opus sound in Matroska, WebM and MP4 files, which covers video files, browser recordings and ffmpeg output, should decode exactly as libopus decodes the same packets from an Ogg file. That means trimming the codec delay or edit and the end padding as the file states them, leaving loud files unclipped, and handing out 3 to 8 channels in WAV's order, as Ogg Opus already does. Today only the Ogg Opus decoder knows how to put Opus's Vorbis channel order into WAV's order, so any other path that decodes Opus cannot do the same.

The Ogg Opus decoder keeps a private table, wav_order, indexed by channel count. For each channel it hands out, the table gives the file's channel, for 0 to 8 channels, where 8 is most_channels. Each lane keeps a pointer into the row for the stream's count and uses it to reorder samples. Ogg Opus stores 3 to 8 channels in Vorbis's order, and the editor takes every format in WAV's.

Opus in Matroska, WebM and MP4 is going to be decoded through the GStreamer pipeline by our own packet decoder. That decoder takes the pre-skip and gain the file states, and it needs the same reordering for multichannel streams. Because the channel mapping belongs to Opus itself and not to its container, the table should live in one shared place, a new opus_channel_order header. It will hold opus_wav_order and opus_most_channels, and both decoders read from there. Copying the table into the packet decoder would be simpler, but two copies could drift apart without anyone noticing.

In this file that means including the new header, dropping the local table, defining most_channels as opus_most_channels so the buffer sizes here stay in step with the table, and pointing lane.order at opus_wav_order[format.channels]. The comment on Lane::order changes to say where the table now lives and that Ogg Opus holds Vorbis's order. The rows must keep exactly the values they have now, so Ogg decoding does not change. One thing still needs checking: that format.channels can never go past the shared bound when it indexes the table, as before.

Elsewhere, the packet decoder has to use the shared table, the pipeline has to set its pre-skip and gain, and the Matroska and MP4 head parsers have to be written. The existing Ogg tests for 3 to 8 channels should still match libopus, which guards the move. New rows for WebM, MKV and MP4 with 6 and 8 loud channels, recorded WebM, fragmented MP4 and a WebM without a codec delay should each match libopus's decoding of the same packets remuxed to Ogg, or of the source Ogg file. Those comparisons pin down channel order, trimming and unclipped loud samples.